Budget messages cannot yet carry a web link to the budget, because Envio.ini has no place to say which web site such links point at. Envio.ini's [Documentos] section needs a setting for that site, read on load and kept on save. Left unset, no links are made.

ConfiguracionEnvio::lee reads [Documentos] Servidor into servidorDocumentos and the [Whatsapp] server, and guarda writes them back. Nothing holds the budget link's site. The budget-link routine in the send form needs that host to build its anchor. I add a string member sitioPresupuestos with no default, so an empty value means "no links". I read it with ini.value under [Documentos] as "SitioPresupuestos", trimmed like servidorDocumentos. I put it under Documentos and not a new section, because the link points at the uploaded budget PDF and belongs with the document server. The key name users type is documented in the header comment.

guarda has to write the key back right after Servidor. Otherwise a save from the program would drop it. Where a file lacks the key, the round trip writes an empty value, which still reads back as unset. A test should check three things: the key and its trimming are read, an absent key leaves the field empty, and a lee–guarda–lee round trip keeps the value.